When a component call's default content starts or ends on the same line as the call's tags, as in `<{card}> Hello <{/card}>`, the spaces between a tag and the text on its line are dropped or trimmed. Inside an element those blanks are kept as part of the page. Call content should behave the same way, so the rendered output matches what the author wrote.

In `emit_markup_run`, blanks at a run's edges count as page content only when a neighbouring node is statement markup (a call, slot or element written as a statement) on the same line. That test needs a neighbour in the node list. At index 0, or when the run reaches the end of the list, there is no neighbour, so `after_statement` and `before_statement` come out false. For a call's default content, those two ends sit right beside the call's opening and closing tags, and the leading or trailing blanks get trimmed like ordinary indentation. I will add a `call_content` flag and use it as the value of `after_statement` when the run starts the list, and of `before_statement` when it ends the list. Runs with a real neighbour keep the existing test.

The flag starts in `emit_component_call`, which passes true for the default content and false for named fills. Named fills have their own tags and are separate from the call's line. The flag then goes through `write_slot_function`, `emit_generator_body` (which still needs a look to confirm it forwards the flag) and `emit_statements`, which defaults it to false so other callers do not change. Tests should check three cases. Inline content `<{c}> x <{/c}>` keeps its blanks. Content on its own lines is still trimmed, because the `lead_within_line` and single-line checks still apply. Named fills are unaffected.